The sources are formatted inconsistently. Some statements wrap far short of the width used elsewhere. Others run past it. Short switch cases sit on one line in some places and not in others. Constructor initializer lists are packed together, and include blocks are in no steady order. This makes every later change noisier to review, and it blocks a uniform formatting check. I want this logging sink file, and the rest of the tree, to match the project's formatting rules exactly. Behaviour and log output must not change at all.

In this file, the call that builds the timestamp and the one that builds the log line (`Timestamp`, `FileLine`) are wrapped early, well short of the width used elsewhere. `LevelWord` puts each `case` label and its `return` on one line. The `TTagFileSink` constructor crams three initializers onto a single line. `FileName` spreads a short `QStringLiteral(...).arg(...)` chain over several lines. None of this is wrong as C++. It simply follows no single rule, so each editor reflows it differently, and unrelated whitespace leaks into real changes.

The fix is to apply one formatting style mechanically rather than hand-tuning these spots. Hand edits would drift again. Running the formatter over the whole tree makes the result reproducible and checkable. Under that style, long argument lists fill the line up to the configured width before breaking. Case bodies go on their own line. Once an initializer list doesn't fit, each member gets its own line. The same pass touches other files too. It reorders include blocks, reflows long gtest assertions and brace-initialized lists, and splits a one-line function body. I should scan those results rather than accept them blindly. Any spot where attribute placement or layout comes out odd still needs a look, to confirm it compiles to the same meaning.

The main edge case is output text. The format strings must stay byte-for-byte identical, because anything parsing these log files depends on them. That covers the `{:04}-{:02}-{:02} {:02}:{:02}:{:02}:{:03}` timestamp pattern and the `{} [TID {:<8}][{:<10}] {} [{}]` line pattern. The same holds for the level words DEBUG, WARNING, ERROR and INFO, and for the `%1.%2.%3.log` file-name pattern. Argument order must also be preserved. That includes `local.tm_year + 1900` and `local.tm_mon + 1`, and the clamp and max on the constructor's size and file-count parameters.

Since nothing behavioural changes, no new test is needed for this file. The existing tests that check the written log lines and rotated file names should keep passing unchanged, which confirms the reflow is purely cosmetic. What would truly pin the outcome is a formatting check in the build. It would re-run the formatter and fail if any file differs, so the tree stays in this state from now on.